The picture and video delete handlers in frmImage are two near-copies of one routine. Each disables its own delete button when a name is present, asks for confirmation, then clears the field and the stored name. Because they are duplicated, a fix to one can easily miss the other. The two should share one implementation, and what the user sees for either kind should stay exactly as it is.

Right now cmdDelete_Action and cmdDeleteVideo_Action follow the same steps. If the name field (txtImage or txtVideo) is not empty, each disables its own button (cmdDelete or cmdDeleteVideo). It then asks "Do you really want to delete this picture/video? " and returns on anything but kYes. On a yes it clears the field, calls store with the matching Kind and an empty name, and hides what is showing. The picture path hides Canvas1. The video path stops mov1 and then hides it. The only differences are which field, which button, the question text and the hide step. I'll pull all of that into one private member, remove(Kind), that picks each of those by kind. The header needs the matching declaration next to store. Both action handlers then become one-line calls.

One odd thing has to be kept as it is. The button disables itself before the question is asked, so it stays disabled even when the user answers no. Other code may depend on that, so I keep it and add a comment saying so rather than changing it here. The video branch must still call Stop before setVisible(false). A test should check several things for each kind. On a no answer, the field and the stored value are untouched and the button is still disabled. On a yes answer, the field is empty, store gets the right Kind, and the right widget is hidden. With an empty name, the button stays enabled.